The fold-guard test files each keep their own copy of the pasted clipboard text and of the helper that empties the clipboard. The copies can drift apart, and a file that includes both sets of names in one build can clash. The wanted outcome is one shared definition that every fold-guard test uses.

This test file declares its own Pasted string, a character whose trail byte reads as '{' followed by a line opening a brace, and its own EmptyTheClipboard, which opens, empties and closes the Windows clipboard. The paths test carries the same two in identical form. The shared fixture header that both include now provides Pasted as an inline constexpr and EmptyTheClipboard as an inline function, and it includes the clipboard header. Keeping the file-level copies would be redundant at best and likely ambiguous or redefined at worst, so I drop them here. This file's own Paths table and Pasted comment stay as they are. The other test renames its table to ChangePaths, probably so its name no longer matches this file's Paths.

I should check that every use of Pasted and EmptyTheClipboard here resolves to the header's versions, whether the existing comment above Pasted still belongs where it sits, and that no Windows include this file needed came only from its own code. The tests should keep pasting the same bytes and keep emptying the clipboard before the commands that need it. A clean build plus an unchanged parameterised run is the check.